When a process forks, the Python objects for `Image`, `PointCloud`, `DepthImage` and `Tensor` come into the child, but the pool slot references behind them do not. Today the child only recognizes that it is not the original owner. It then deliberately leaks the value rather than release a count that belongs to the parent. So in a child those objects do not truly hold their slots. They can end up exposing memory they have no reference to, and nothing is handed back when they die. The goal is for a fork() child to hold its own reference for every pool-backed object it inherits, and to give that reference back normally when the object is freed.

At the moment, every pool-backed Python object records the pid of the process whose reference it holds. For `PoolValueObject` this is `value_pid`, and the tensor object has `handle_pid` and `pin_pid`. On dealloc, or in `drop`, the object compares the recorded pid with `sys::current_pid()`. If they differ, it moves the value into a heap allocation that is never freed, which keeps the pool mapped and the count untouched. That check is only a guard. The child never gets a reference of its own, and the holder locks in the child throw away all counts the first time they are used.

I want the reference itself to survive the fork. The holder-lock code gains per-slot inheritable marks, and `start_over` reseeds the child's counts from the list of inherited slots. With that support, an owner can mark itself as inheritable when it is created, and let go through the normal path on destruction. So `wrap_value` calls `inheritable()` on the fresh value, and `dealloc_value` calls `let_go()` in place of the pid test plus leak. The pid fields, along with the `sys/types.h` and `current_pid` includes, disappear from this header. The tensor code gets the same treatment: `drop` loses its owner argument, and `replace_pin` marks the new pin. I still need to check that `let_go` behaves correctly for a value that was never marked, and for a fork that ran no handlers. In that second case `lock_fd` still falls back to an empty start.

Tests should cover three things. A fork child must hold a counted reference for each inherited `Image` and `Tensor`, including its export pin. Freeing those objects in the child must not disturb the parent's counts. The parent's release after the child exits must still free the slot.